When the program is stopped by the system (SIGTERM at shutdown, Ctrl+C, or the terminal closing) while a receipt is printing, it ends at once. The receipt comes out blank or cut off. It should instead let an open print job finish before quitting. If the printer is still taking the job after a short wait, the job should be withdrawn cleanly and the program should then end.

Today the termination-signal handler in endOnTerminationSignals logs the signal and calls end(0) straight away, whatever the printer is doing. Any job still being drawn or sent gets cut short. I want a separate path, endAfterPrinting. With no job open it calls end as before, then goes on to log that it is waiting, call end again through Printer::afterOpenJobs, and start the withdraw timer. With a job open it logs that it is waiting, registers the end as a continuation with Printer::afterOpenJobs, and starts a single-shot timer that calls RawPrintJob::withdraw once printWaitMs_ has passed (3000 ms by default, settable through setPrintWaitTime).

Printer needs a count of open jobs for this. It also needs a way to run the continuations from the event loop once the last job closes, not from inside whatever closed it. I don't want to block or spin a nested loop inside the signal callback: the callback already runs on the event loop, and handing the end back to it is simpler. A second signal during the wait must not queue a second end, so Printer::endWaiting guards against that. The timer is parented to holder_, so it goes away with the shell.

Tests should cover four cases:
- A signal with no open job ends immediately.
- A signal during a job ends only after the job settles.
- A stalled raw job is withdrawn after the wait time, and the program then ends.
- Repeated signals end only once.